When the server list opens the add-server window with the numeric keypad's "+", holding the key a little too long makes the key repeat into the number field and dirties it. A held key should not spill into that field.

The event filter is installed today on server_, path_, user_ and password_, and eventFilter only reacts to a mouse double-click, which fills the field with its usual value. number_ gets no filtering at all. The list opens this window on the keypad "+", and once the window appears, auto-repeated key presses from the still-held key probably land in number_, since it likely has focus. I want number_ to ignore those presses. So I install the filter on number_ too, and I swallow any KeyPress whose QKeyEvent reports isAutoRepeat, for that field only. That needs the QKeyEvent include.

Because number_ now goes through the filter, the double-click branch has to skip it. Otherwise a double-click on the number would run the "usual value" code, which is not meant for it. Dropping every auto-repeat in number_ also stops a user from holding a digit down on purpose, but a number is typed one press at a time, so I accept that. A test should send an auto-repeat key to number_ and expect no text. A normal press must still type, and a double-click on number_ must leave it unchanged.